The test JSON parser has its own private copy of the code-point-to-UTF-8 encoder, and that copy duplicates the one already in the text utilities. I want a single encoder that both use, so a fix or change to the encoding only needs to happen in one place.

Right now JsonParser in the quorix::test namespace has a static AppendUtf8 that splits a char32_t into one to four UTF-8 bytes. It uses the thresholds 0x80, 0x800 and 0x10000. The text utilities source has a file-static AppendUtf8 with the same name, signature and branches. It stays hidden there only because it is static. Keeping two copies invites drift. The clean fix is to drop the static there, declare AppendUtf8 in the text utils header next to Utf8ToUtf16 and Utf16ToUtf8, and delete the parser's copy. The parser then includes infra/text_utils.h and calls quorix::AppendUtf8.

The call inside the parser still reads AppendUtf8. Once the class member is gone, name lookup falls to the enclosing namespaces and should find quorix::AppendUtf8 with no qualification. That is worth confirming when it compiles. A test should decode escapes for each byte length, including a surrogate pair that gives a four-byte sequence, and check the output bytes. This makes sure the shared encoder matches what the parser produced before.